On systems where the user may open neither a ping socket nor a raw ICMP socket, every echo fails and the user gets no useful result. Pinging should still measure reachability and round-trip time in that case, for example by timing a TCP connect. The user should also be told once how to allow ICMP.

The system-side NetworkApi implementation only offers ICMP: the echo goes through an EchoSocket that is either a datagram ping socket or a raw one. If the kernel refuses both, the socket's kind stays None and every IcmpSendEcho on that handle fails. The base interface is gaining a yes/no query for whether ICMP can leave and a timed TCP connect that fills the reply area like an echo. I declare both overrides here. IcmpCanSend looks up the handle and reports whether its socket kind is other than None. If it is None, it also calls the existing permission-hint printer, which prints once, with the datagram and raw errors. That way the echo cycle can ask before each echo and fall back to a connect to port 443 or 80.

TcpConnectEcho has to behave like IcmpSendEcho. It returns the same values, sets the same last-error values for a bad handle, a busy handle and a buffer that is too small, and treats 0.0.0.0 as IP_BAD_DESTINATION. It honours abandoning through open.abandoned and writes the destination as the address, because the kernel does not say which router answered. Tests should pin down that the fallback is used only when ICMP is refused, and that abandoning a connect reports no reply.